Right now a data task reads a body of any length into memory unless the caller sets a maximum. A broken or hostile server that never stops sending can therefore grow the process without bound. Data tasks should refuse overlong bodies by default. Download tasks, which write to disk, and callers that read only a bounded start of the body should keep working as they do today.

Today `maximumBodyLength_` defaults to 0, which means no limit, so `refuseOverlongBody` returns early for every task whose caller never set one. Settings fetches, analytics answers and icons all collect into memory with nothing bounding them. I want data tasks to start with a maximum of 8 MiB, set in the constructor by kind, while download tasks keep 0. I'm doing it per kind rather than per session configuration because the risk is holding bytes in memory, and a download goes to disk. One interaction needs care. A caller that sets a body read limit is asking to be cut off, not refused. With a default maximum now always present, such a task could fail with DataLengthExceedsMaximum when the announced length passes the maximum. So `refuseOverlongBody` should skip the check when the read limit is positive and no larger than the maximum.

The header documentation needs to describe the new default, the read-limit exemption, and that 0 still means no limit. The test should cover the default itself. An endless body on a data task with no explicit limit should fail with the 8388608-byte message, and the 200000-byte download case should be accepted. Bytes received should stay at or under the default in both cases.